Test helpers that read the plug-in's parameter values straight after a save can pick up stale values. A save now runs any program load the host asked for before it. The plug-in only reports that load's parameter values to the host after the save has returned, from its message thread. A test that saves and then reads the host's view right away sees values from before the load. Those can also land late over its own edits. The shared test helpers should wait until what a save set off has reached the host, so the tests that rely on them stay deterministic.

Today waitForPreset waits until the plug-in names the wanted preset as current, then makes one getStateInformation call. Its comment explains why: with no editor open the plug-in loads on its own message thread and queues the parameter reports. Each state call hands that queue over, and the extra call delivers the rest, much as a running host loop would. That held while a load always ran on the plug-in's loop. Now a save can run the pending load itself, and that load reports its values only once the save has returned, from the message thread. The last getStateInformation in waitForPreset can therefore be the very call that sets off a fresh batch of notifications, and nothing waits for them.

I want a small helper that waits until parameter movement dies down. It attaches a listener to every parameter, counts parameterValueChanged calls in an atomic, and returns once the count has stayed put for 50 ms, capped at three seconds. Waiting for specific values isn't possible because the caller doesn't know what the load will set. A quiet window is the general signal. Where the helper runs matters. On the host's message thread, sleeping would starve the very loop the plug-in may use to deliver its messages, so there I call runDispatchLoopUntil in 5 ms steps. Off that thread I just sleep, and the caller's host keeps its loop running. The listener must be removed before returning, since it lives on the stack.

There are edge cases. A save that sets off nothing just costs 50 ms of quiet. A plug-in that keeps moving values forever hits the three-second cap instead of hanging. The count is atomic because notifications may arrive on threads other than the waiting one.

Beyond waitForPreset, the program-order tests that save and then read held values need the same wait. One is the edits-after-a-program-change test; another is the round-trip loop on the host's loop. Their comments should stop claiming the load still waits for the loop. The tests should pin down that values read after the wait match the loaded program plus later edits, and that no stale report arrives over them afterwards.